Plotting very large data sets writes every point to the temporary data file, even when the picture can show only a few hundred pixels across. This is slow and makes big files. Large 2D data sets should be thinned to what the plot area can display, without changing how the picture looks. When the data is plotted again for a different picture, the file should be written anew.

Today a DataSet records its values, its fileName, and whether plotting() made that file as a temporary one. Once the file exists, it is reused as it is. That works only because the file always holds every point, so one file fits every picture. If I write a thinned file, it is right only for the style and pixel size it was thinned for. So the data set has to remember that target. Otherwise the next plotting() could reuse a file thinned for lines at 640 pixels wide when the plot is now points at a larger size.

I'll add a ReductionTarget holding the plot type and the plot area's width and height, with defaulted equality so two targets can be compared directly. A Reduction wraps the target plus an optional kept-point count. The count is empty when the set was written whole after all, either because it was small or because its x values were not in order. The DataSet gets an optional Reduction, which is empty when the file suits any picture.

The writer then fills this in, and the plot script compares targets before reusing a file. Tests should pin down several things. Equal targets must reuse the file. A changed style or size must rewrite it. Small or unordered sets must stay whole.